Clips the timeline places from an exported symbol registered with Object.registerClass are given their class too late or too completely. Their onClipEvent(construct) handler should already see the class's prototype members. The class constructor should not run before that handler. Otherwise scripts that rely on Flash's ordering misbehave.

Today applyRegisteredClass looks up the class registered for the export name and sets up the clip from its prototype. If a constructor exists, it stores __constructor__ on the object and calls the constructor on it, all in one step. That fits attachMovie, but not a timeline-placed clip. There the construct handler runs between the two halves: it must see the inherited members, and the constructor comes after it. The player now queues initialize and construct events separately and calls Vm::constructClip. So I need a way to apply only the prototype.

I am adding a prototypeOnly flag, defaulting to false so that attachMovie callers are unaffected. When the flag is set, the function returns right after the prototype step, before __constructor__ is stored or ctor is called. A later call without the flag finishes the job. That later call applies the prototype again, which should be harmless, but I still need to check it. Tests should fix the trace order of the construct handler against the class constructor for a placed clip.